The headless test container and the script runner can type text key by key or replace it, but they cannot paste. A real paste hands the whole text to a box at once, line breaks and tabs included, with no key behind any character. Tests need to reproduce that, including in scripts.

Today HeadlessContainer has Type, which goes through the form's key handling. ReplaceText ends by calling Type, so every character still arrives as a key. That works for a person typing. A toolkit paste is different: it hands the whole text over in one go, and a key-by-key replay would let Enter or Tab act as keys instead of landing in the text. So I am adding a paste operation that skips the keys and calls UserEdit directly with the full string. It puts the caret at the end, counted in code points, not bytes, so multibyte text comes out right. Only TextBox and ComboBox take an edit like that. Any other widget, or one that neither has nor accepts focus, returns false.

The runner needs a "paste" command with two arguments, the widget and the text, following the pattern of "replace". Because a false return means the widget kind takes no paste, the runner should halt with a message naming that kind. Tests should pin down that pasted tabs and newlines arrive intact, that the caret ends after the text, and that pasting into an unsupported widget is refused.